Downloading a large response body is slower and more memory-hungry than it needs to be. The body string starts empty and grows chunk by chunk, so big payloads get reallocated and copied many times. When the server declares the body's length and that length is within the configured maximum, the client should allocate space for the whole body once. Responses with no declared length should behave as they do today.

Right now the write callback, writeBody, checks whether the incoming chunk would push the body past sink->limit. If it would, the callback marks the sink exceeded and returns 0 to end the transfer. Otherwise it appends to *sink->body. Nothing sizes the string ahead of time, so a multi-megabyte body grows through repeated reallocations and copies. The response headers are probably already filled into response.headers by the time body data arrives, since libcurl delivers headers before the body. So I can give BodySink a pointer to those headers. On the first chunk, while the body is still empty, I look for Content-Length and reserve that many bytes.

I match the name case-insensitively with the existing iequals, checking the length of 14 first as a cheap filter. I parse the value with std::from_chars, which needs the new charconv include. Reserving with an untrusted number is risky, so I require three things: the parse succeeds, it consumes the whole value, and the result is at most sink->limit. A missing, malformed or oversized value means no reserve, and appending works as before. The existing upfront refusal of declared lengths over the limit stays in place. I stop at the first Content-Length I find. An empty-bodied check runs on every call, and only passes before the first append. Tests should cover a normal sized body arriving intact, a malformed or over-limit header not breaking the download, and mixed-case header names.